In the main window, Ctrl+L does nothing while the focus sits in an edit field. After a search the focus is in the search box, so Ctrl+L must open the roster from there too, just as it does from the list.

Right now PreTranslate in DialogWindow only maps a Ctrl key to a window-menu command when the focus is not an edit (the `!IsEdit(focus)` guard). That makes sense for keys like Ctrl+C or Ctrl+V that an edit needs for its own typing. It is wrong for Ctrl+L, which no edit uses. Because a search leaves the focus in searchText, the roster shortcut quietly fails right when people reach for it. Dropping the guard entirely is not an option, because that would steal the editing keys.

So the key lookup needs to know whether the focus is in an edit, and it should decide per key. I'm moving the menu data and the key mapping into a shared window-level piece: MenuCommandOfKey takes a KeyPress that carries the key letter, the Ctrl, Shift and Alt state, and inEdit. IsWindowMenuCommand moves there as well. The win32 menu code then only walks the menu entries. The test focuses searchText and then generalList, presses Ctrl+L, and expects exactly one "command" event for Command::roster each time. Clearing events between the two rounds keeps them apart.